When a test sets TZ through the scoped environment helper, the new zone does not take effect until the test itself calls tzset, and it has to call tzset again after the scope ends. Tests keep repeating this step, and a forgotten call can leave the wrong zone in effect. Setting TZ, or restoring it, should take effect on its own.

ScopedEnvironment::Set saves the old value of a variable and puts the new one. Its destructor puts the saved values back. The C library reads TZ only when tzset runs, so every test that pins the zone to UTC also calls tzset after Set and again after the scope closes. The timer test wraps its body in an extra block just to call tzset after the destructor. The trace test keeps the environment in a std::optional so that TearDown can reset it and then call tzset. If a test forgets either call, it runs in the wrong zone or leaves a stale zone for the tests that come after it.

I will call tzset at the end of Set and at the end of the destructor, and include time.h. Calling it on every Set, even for variables other than TZ, is cheap. It also spares me from matching on the variable's name. With this in place, the tests can drop their own tzset calls, the extra block, and the optional. The fixture can then hold a plain member and set TZ in its constructor. A test should check that local time formats as UTC inside the scope without any tzset call in the test. Ideally it also checks that the earlier zone is back once the scope ends.